The shared-memory channel between collector and agents breaks in several ways. A collector that has exited but was not yet reaped still counts as running, so newcomers attach to a dead channel. Segments and semaphores outlive the collector whenever the in-segment attach count is wrong, for example after a killed process. The IPC id and lock files take their mode from the umask and accept whatever file stands under their name. A bad time-out or reader-done value in shared memory stalls every later request. A reply whose reader stalls can block far beyond its time-out and leaves the data segment half-used. All of this should be fixed.

Today `kill_probe` counts a pid as running when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test, so `CreateShare` attaches to ids whose owner has ended and will never answer. I will also read the state letter from `/proc/<pid>/stat` and treat 'Z' or 'X' as dead. The command name may contain ')', so I search for the last ')' and look two characters past it. If the file cannot be read, the process is not a zombie, which keeps the old behaviour wherever /proc is missing.

The `QRXShareMemory` destructor decrements the attach count kept inside the segment and removes the segment when the result drops below 1. A process killed while attached never decrements, and any process can write that field, so the segment and its semaphore set can stay forever. I will keep the counter for the other side but decide on removal from `shm_nattch` via `IPC_STAT`. Separately, the collector that created the channel should take it down when it leaves, even with others still attached. I record `channel_creator` in `CreateShare`, let `claim_channel` set a flag, and in `DestroyShareCommObject` call `RemoveWhenLeaving` only when the current pid is still the creator, because a forked child inherits the globals but is not the collector. Two processes may race to remove the same ids, so EINVAL and EIDRM from `IPC_RMID` are not logged as failures.

The id file is read with `fopen` and rewritten with `fopen("w")`, and the lock file is opened with `kChannelMode`, so the resulting mode depends on the umask and the code follows links and uses files owned by others. I will route both through `open_owned_file` with mode 0600. Reading reports "ush0580" for anything other than ENOENT. Writing unlinks the name and creates the file with O_EXCL while the lock is held. `InitShare` first checks the directory with `check_private_directory`. A bad id file that is not a directory only means the channel is created fresh, while a bad lock file still fails `InitShare`.

The request time-out is read straight from the segment. A zero, a negative value, or a huge number left by another process would refuse every reply or keep every reply. `request_timeout` accepts values from 1 to 600, otherwise logs "ush0600" and writes the `WAIT_TIMEOUT` default back. Both `GetRequest` and `SendData` use it. `CheckReaderDone` applies the same repair to `reader_done` when it holds something other than 0 or 1, or holds 0 while `data_written` is -1.

`SendData` currently sleeps up to 20 × 3 seconds waiting for `reader_done` and then gives each block the full `timeout`, so a stalled reader can cost many times the time-out. On time-out it also leaves the segment mid-transfer. I will give the whole reply one budget: the reader wait subtracts from it, and the remainder becomes a steady-clock `Deadline` shared by every block through a new `SemOpUntil`. `SemTimedOp` then becomes a thin wrapper, and its old path for a zero time-out becomes the single non-waiting try once the deadline has passed. On abandon, the code logs "ush0620" and calls `ResetDataSegment`, which `GetData` and `CleanStaleData` also use. That reset sets `reader_done` before clearing `data_written`, so a writer checking between the two writes never sees the 0-with-nothing-pending state that `CheckReaderDone` rejects.

Tests should cover the following. A forked child stopped as a zombie through `waitid(WNOWAIT)` must count as dead while the test process itself still counts as alive. The creator's `term`/`shut` must remove both semaphore sets at once, even with the attach count forced to 2 and a child still attached, and the segments must be gone after the child detaches. Both files must end at mode 0600 under umask 0 and under 077. A link, directory or similar object planted at either name must give the expected `InitShare` return code and the system's reason in "ush0580".